Writing `ln^-1(x)` is not read as the reciprocal of the logarithm. Only sin, cos and tan have an inverse form. For any other function, an exponent of -1 should act like any other power, so `ln^-1(x)` means `ln(x)^-1`, just as `ln²(x)` means `ln(x)^2`.

In FunctionPowers, `inverse` is set whenever the exponent after a function is -1, through IsMinusOne, whatever the function is. `Inverted(tokens[i])` is only checked in the skip condition. So for `ln^-1(x)`, which has an argument, `inverse` is still true when the rewrite runs. The later code probably takes the inverse branch for ln, which has no inverse name, instead of moving the exponent behind the argument. The fix is to fold `Inverted(tokens[i])` into `inverse` itself. Then the flag means "rewrite as the inverse function" everywhere it is read, and the skip condition becomes simply `!inverse && argumentEnd == exponentEnd`.

For invertible functions nothing changes. For other functions with a -1 exponent and no argument, the code still skips as before. A test should pin `ln^-1(x)` to `log(x)^÷1`, checked against 1/log(x). It should also check that `ln²(x)` gives `log(x)^2` and that `cos^-1(x)` still gives `acos(x)`. I'll update the comment to state the ln case.